Saving a chart as a PNG today goes through a generic atomic write. It will replace whatever sits at the target path, even something that is not a regular file. Its only error message is "cannot write <path>", with no cause. The write should land beside the target, replace only a missing or regular file, and report why it failed.

RenderChartContainerToPng encodes the chart with cairo and then hands the bytes to Quillon::Path::WriteFileAtomic. That call gives back a bare bool, so the caller can only say "cannot write" plus the path. I can't confirm from here what WriteFileAtomic does when the target is a directory, socket or symlink, or where it puts its temporary file. The other writers in the program (the competition page, workbook SaveAs, profile saves) are moving to helpers in host/OutputFile.h, so the PNG export should use the same rule and not keep its own.

I'll include that header and call WriteOutputFile with a `why` string. The error then becomes "cannot write <path>: <why>". The helper is what keeps the temporary file beside the target and refuses anything other than a missing or regular file. The cairo status path stays as it is. Tests should check three things: exporting over a directory or socket fails with a reason, the existing object stays intact, and overwriting an ordinary PNG still works.